The same "is this an ASCII blank" test (space, tab, carriage return, line feed) is written out separately in the command-line splitter, the secured-element seed code and the XML blank check. These copies could drift apart. They should share one definition so that every place treats blanks the same way.

Right now this file has its own file-local IsBlank in the anonymous namespace. It counts space, tab, CR and LF as blank. TCmdLineRQ::SplitCommandLine uses it twice: once to skip leading blanks, and once to end a part at the next blank outside double quotes. Another file defines the same helper for NextBlank and SecuredElementSeed, and IsXmlBlank spells out the same four comparisons inline. I want one shared IsAsciiBlank in infra/text_util.h. I'll include that header here, delete the local copy, and switch both call sites over. The name says ASCII so nobody takes it for a locale-aware isspace. Swapping in std::isspace would quietly add form feed and vertical tab, and it has the signed-char pitfall, which would change how the splitting and the CRC runs behave.

The new helper has to match exactly the same four characters. Otherwise command-line splitting and the seed CRC would change. The other copies get the same treatment in the same pass. A test should pin SplitCommandLine on tabs, CR/LF and blanks inside quotes, and confirm that form feed is still not treated as a separator.